The RTF reader tests repeat themselves. Each suite reading the checked-in RTF samples keeps its own file-reading helper. Several suites build the same small red test picture by hand. Within the reader's tests, two data-driven tests do the same thing: read a rich-edit body and compare the text. Two one-off tests check that problems are reported, which is what the damaged-input table already does for other inputs. I want one table for "this body reads cleanly as this text" and one for "this input reads with this problem", with shared test helpers, so new cases have an obvious home.

Right now the reader test file has its own `sample()`, which opens `TEST_DATA_DIR "/rtf/"` plus a name. It also has a `pictureHex()` that fills a 4x3 RGB32 image with red, saves it through a QBuffer and hex-encodes it. Other suites have near-copies of both: a `sample()`/`readFile()`/`writeFile()` trio in the command-line export tests, and a `pngDataUri()` and `formatAt()` in the LibreOffice round-trip tests. I'm moving the sample loader into a shared test-files header. The picture builder goes into RichTextDump as `redPicture(format)`, returning the raw bytes. That way this file can hex them and the HTML source can base64 them. `pictureHex()` becomes a one-line wrapper, and the QBuffer and QFile includes leave this file.

`characters` and `wordProcessorConstructs` have the same body: read `richEdit(body)`, require `isClean()`, compare `RichTextDump::text`. The only difference is that `characters` also asserts `doc.blockCount() == 1`. That assertion is why the two are separate. Several word-processor rows deliberately produce more than one line, such as "cells to tabs, rows to lines" and "empty cells keep their place". So I merge both tables into one `text` test and drop the block-count check. The text comparison already pins line breaks, because the expected strings contain the `\n`s. For single-line rows, a stray extra block would show up as an extra newline in the text anyway. I keep the word-processor rows as they are under a short comment, so it's clear which part of the table they cover.

The two reporting tests, `unsupportedCodePageIsReported` and `undecodablePictureIsReported`, become rows of the `damaged` table. Its rows already carry body, expected text and an expected problem, with an empty string for none. For the code page 932 input, the old test only looked at the first three characters. As a row it has to state the whole text, so I pin `abc\u201A\u00A0`. That is probably the reader falling back to a Western code page for the undecodable bytes. I should confirm the `damaged` test compares the full text, and matches the problem as a substring, before trusting that expectation. The "declared but unused" half becomes its own row with an empty problem. The picture row keeps "PNG picture could not be decoded" as the expected problem and "ab" as the text. I need to check that `damaged` matches a single problem the same way the old test did with `problems.size() == 1`.

In `codePages`, the row "font name in its code page" only checks that `x` comes out. That tells nothing about the font name. The separate test right after it checks `formatOf(doc, "x")` against `Мой Ф 12` with the same kind of font table, so the row adds nothing and I drop it.

Elsewhere, the RichTextDump change splits `formatOf` into `charFormatAt`, which returns an invalid format when the needle is missing, and the string form built on it. The round-trip test then uses `charFormatAt` instead of its own `formatAt`. The export tests' `writeFile` now returns bool, and callers wrap it in `QVERIFY`. This file only needs the include and the renamed sample calls at `richEditSample` and `wordProcessorSample`.

Nothing about the reader's behaviour changes. The point is that every existing expectation still holds in its new place. When running the suite, I'll check that the merged `text` table has every row from both old tables. I'll also check that the three new `damaged` rows pass, especially the full text of the code page 932 input, which is now pinned more tightly than before.